The style tool can show a style's sample window or a message box, but not the password prompt. Style authors therefore have no quick way to see how the prompt looks in a given style, short of opening a restricted publication in the full app. Add a third choice to the `show` command, `prompt`, that opens the password prompt in the chosen style. It needs to be a look-only sample that accepts nothing, so the author can inspect it and close it. The usage text should list the new choice.

Right now `main` turns the optional fourth argument into a bool by checking whether it equals "box", and passes that bool to `Show`. So `show NAME [box]` only ever means "window or message box". To add a prompt mode I'd need a third state, and a second bool would be clumsy. Instead I'll pass the raw word, either argv[3] or an empty string when argc isn't 4, and let `Show` compare it with `std::strcmp`. That keeps `main` simple and makes any further mode a local change.

In `Show`, the style is applied first with `TStylesUtils::TrySetStyle`, as it is today. Then, if the word is "prompt", I build a `Platform::Gtk::TRestrictedForm` with a sample title ("Sample publication"), call `ShowModal()`, and return 0. That needs the `RestrictedForm.h` include. No real password is checked, so the dialog only has to be closed. I should still check that constructing the form outside the full app doesn't depend on state that isn't set up here. The "box" path keeps its current message dialog. Any unknown word, like an empty one, still falls through to the sample window, which matches the old handling of extra arguments. The usage string and the header comment both need "[box|prompt]". Testing is mostly manual: `show NAME prompt` should open the themed prompt and exit 0 once closed, and `box` and the no-argument case should behave as before.